When the pop-up filter blocks a window a page asks for, the "pop-up blocked" notice should name the address the page wanted to open. With the web engine, that address is not known yet when the window is refused, so the notice has nothing to show.

Today `NewWindows::openForPage` asks `allowsNewWindow`. On a refusal it calls `popupBlocked` with `requestedWindowAddress()`. The engine browser answers with `requestedWindowUrl_`, which `EnginePage` fills from `newWindowRequested` and clears after each `createWindow`. The comment there assumes the request comes before `createWindow`. In fact the engine offers a refused window as a request only afterwards, so at refusal time the value is empty. A getter cannot be fixed, because the address does not exist yet at that moment. So I drop `requestedWindowAddress` from the interface and the engine class. Instead `createWindow` records that it refused. When the later request arrives, the page emits a new `newWindowRefused` signal with the address. The view routes that signal to `NewWindows`.

Not every refusal is the filter's. The cap on script windows, a cancel from elsewhere, or a browser that is not an engine browser must not produce a pop-up notice. So `NewWindows` remembers whether the filter refused. It reports only then, only with a non-empty address, and resets the flag either way. `openForPage` also sets the flag anew on each call that gets past the cap on script windows. A request with no refusal before it must emit nothing. Other browser backends, if any, probably never emit the signal, and that needs a look. Tests should pin down these cases: a filter refusal followed by the request gives `popupBlocked` with the address; other refusals give nothing; the flags reset afterwards.